Calling tnAbortMax from a script today only prints that it is not built yet and returns undefined. The host process keeps running. Scripts need this primitive to end the host process, so it should actually do that. The test suite should stop expecting it to be a placeholder.

In the plug-in's primitive table, tnAbortMax is still wired to notBuiltYet, even though its comment says it ends the host process. The test file keeps a set, kNotBuiltYet, listing every primitive that should report "not built yet" and return undefined, and tnAbortMax is the last entry there. I am giving tnAbortMax a real body in a new job-side primitives header. The table entry will point at that function instead of the stub, and it keeps its place in the table because registration order follows table order. I am not making it a special case inside notBuiltYet.

That also means tnAbortMax has to come out of kNotBuiltYet. Otherwise the test still expects the placeholder behaviour and fails. The other entries stay as they are, apart from realigning the formatting. A test that calls tnAbortMax directly would kill the host process, so I will probably only check that it is registered and no longer treated as unbuilt. Its real effect probably needs a separate look, such as a subprocess test.